The source tree is formatted inconsistently. Some long calls are wrapped early and others run past the line limit. Continuation operators are indented differently from file to file, and include order and trailing-comment spacing vary. The code should be brought to one consistent format so that diffs stay clean and reviews focus on real changes.

In this file, the static context regular expression in readTopic is wrapped more than it needs to be: the pattern and its option flag are split over three lines. The trailing "+ (to < text.size() ...)" continuation in HelpCatalog::excerpt is also aligned further in than the project style now puts it. Neither affects behaviour. The pattern text, the case-insensitive option and the ellipsis logic all stay exactly as they are. Only whitespace and line breaks change.

I'm applying the formatter rules across the tree rather than hand-editing individual spots. That way the same wrapping width, continuation indent, include grouping and single-space trailing comments land everywhere at once, including the test, benchmark, settings and journal sources. It is worth checking that the include reordering doesn't expose a header that was relying on an earlier include. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should hold.